The clue-view code reports word edits in the clue editor, and toggles of the alternate clues view, to the main window through single nullable DocHooks callbacks. Each callback holds at most one listener, and tests must overwrite global hooks to watch these reports. These reports should go out as document-level notifications. Any number of parties can then subscribe, and each subscription ends when its receiver is destroyed.

Right now editorWordChanged checks DocHooks.ClueEditorWordChanged and calls it with the entry. ToggleAlternateCluesView ends by calling DocHooks.ShowAlternateGrid if it is set. Each of these hooks is a single std::function slot. Only one listener can hold it at a time, so a test that assigns a lambda clobbers the window's lambda and has to restore it afterwards. Other hooks such as SetModified and ClueFlowClueWasChanged are moving to the TDocumentEvents singleton. These two should move with them, so the EditorWordChanged and AlternateCluesToggled signals are emitted from here. Emitting with no listeners connected is a no-op, so the null checks go away.

The main window has to connect these signals to ClueEditorWordChanged and ShowAlternateGrid through m_documentReceiver with Qt::DirectConnection. That keeps the calls synchronous, as before. ToggleAlternateCluesView still uses DocHooks for the selected-row lookup, so its doc comment needs rewording to match. A test should connect a local QObject receiver to EditorWordChanged, add an entry in the editor, and check that the reported entry arrives.